Update notes and other text from outside the app (file names, profile paths, error messages) show up in message boxes, labels and tooltips. Qt may read any of these as rich text. Each place that shows outside text should show it literally as plain text, with no markup, images or links. The handling should be the same everywhere, not set up by hand in each spot.

In WindowManager::showUpdateResult, the newer-version QMessageBox gets the feed's notes as informative text. Today the code calls setTextFormat(Qt::PlainText) on the box. It then walks box->findChildren<QLabel*>() and sets each label to plain text with setOpenExternalLinks(false). That loop is the only reason this file includes QLabel. Other places need the same treatment: tooltips built from file paths, failed-file messages, the output folder name. A copy of this loop, or a hand-written escape, at each one would drift apart. So I want a shared ui/plain_text.h helper. Here a showTextsPlain call covers the whole box, and plainToolTip covers the tooltip cases. The QLabel include then goes away.

The comment must still say that only the checked download page opens, since that button's handler is unchanged. The helper has to reach labels the box creates for the informative text. The update-result tests should confirm that notes containing markup or a link show as literal text. They should also confirm that no label opens external links.